The correct command speaks only English. Its option help, its one-line description, its usage errors and every line it prints (proposals, effects, evidence, what was stored, why a readout takes no correction) are fixed English text, even when the program runs in another language. Users working in their own language get a half-translated tool. I want the whole command to follow the user's language, as the displacement, events and delete commands now do. The English output must stay word for word as it is today, and option names and fixed values must stay as they are.

Right now every piece of text in this command is a plain literal or built with QStringLiteral or QLatin1String. That covers the help that the local add lambda registers, the UsageError messages, the printMessage and printResult lines, and the description in kCorrectCommand. None of this goes through a translator. Many messages are also made by joining pieces with +, such as "Attention: readout " + number + " of " + tube + " is not compared…" and "stored: " + either "nothing" or the corrections. A translator cannot reorder pieces like these, and could only ever see them as fragments.

I'll route everything through Texts::tr, with the "Texts" context the other commands already use, so one catalogue covers them all. Where a message was joined by concatenation, I'll rewrite it as a single sentence with %1, %2 and %3 placeholders. "Note: ", "Attention: ", "  effect: ", "evidence: " and "refused: " each become a whole template. "stored: nothing" and "stored: %1" become two separate full sentences, so the word "nothing" isn't translated on its own. For the English locale, each template has to expand to exactly the text it replaces. A test should compare the untranslated output of --propose, --accept, the refused-note path and the not-compared path against today's text character for character.

The option help raises a problem with extraction. The lambda calls Texts::tr(help) on a variable, and lupdate can't extract from a variable. So each literal at the call site gets the QT_TRANSLATE_NOOP("Texts", …) marker, and the lookup happens inside the lambda. That is cheaper than writing Texts::tr at every call site and keeps the lambda's const char* signature. The wrapped literals, such as the rotation and top-displacement help, are adjacent string literals inside the marker. I need to confirm that lupdate joins them into one source string that matches what tr receives at runtime. The command description in kCorrectCommand is marked the same way. Whoever prints the command table then has to call tr on it, and that still needs a look. The synopsis string with the option names stays untranslated on purpose, along with "on", "off", "tube", the value names like NN and FROM:TO, and the option names themselves.

The "it is the tube's base" reason is a std::string that goes into QString::fromStdString later. I'll translate it and convert it with toStdString. The other reasons come from the analysis layer, like tube.reason, proposal.reason and p.refusal, and they stay untranslated here. That is a gap worth noting, but it is outside this command.

The library-write failure appears in two places, setProbe and run. Both now use a shared kLibraryCannotBeWritten constant, passed through Texts::tr(….data()). The library/download_feed.h include is probably what provides that constant. I should check that it is declared with the NOOP marker so lupdate collects it, and that .data() is null-terminated, which it is if the constant is a string_view over a literal. The delete command handles kManagersOnly the same way. The "Texts" class itself has to supply tr in that context, through shell/texts.h.

Beyond the byte-for-byte English check, a test should load a small translator with one "Texts" entry, for example the --switch error or "proposed: nothing". It should then show that the entry changes the output while the placeholders still receive the readout number, the values and the reasons in the right slots. Numeric arguments, like the rotation and depth-shift limits, must still format as before.